Free functions in the tallyfold namespace are named in PascalCase, for example IsSkippedRtfDestination, ReadRtf, Windows1252ToUnicode and WalkLocation. Member functions and many other free helpers, such as isHiddenName and appendUtf8, use lowerCamelCase. Free functions should follow the same lowerCamelCase convention so the API reads consistently and callers don't have to guess a name's casing.

This header declares three RTF helpers: IsSkippedRtfDestination, RtfNamedCharacter and IsRtfUnderlineWord. The RTF Reader calls them from its controlWord dispatch. The same PascalCase style shows up across the project, in ReadRtf, ParseRtf, BytesAsUtf8, Windows1252ToUnicode, FolderWithoutSlash, WalkLocation, CountSlashes and ReadMp3Tag. Meanwhile isHiddenName and the class methods other than FolderDepth and WalkFolder already use lowerCamelCase. I'm renaming only, with no change to behaviour. The word table in isSkippedRtfDestination and the ulnone/ulc exclusions in isRtfUnderlineWord stay exactly as they are.

The simple rule of lowercasing the first letter breaks for GenreName. Its natural new name, genreName, would collide with the Mp3Tag field that fillFromTag assigns, so I'll call it genreNameOf. Every definition and call site has to change together, including the Reader and Utf8Repair. Other callers probably exist, like tests and the tool's entry point, and they need a search so that none still use the old names. The build is the real check here. Existing tests just need to compile and pass unchanged, because any stale reference fails to compile.